The map view draws its layers into a packed RGB copy of the background bitmap. Every redraw then pays to convert the bitmap to an image and build a new bitmap from it. The canvas should draw straight into the bitmap's own pixel memory, and bitmap rows can be padded. Drawing must come out identical to drawing into plain rows, and redraws should stop paying for those copies.

Today PixelCanvas assumes tightly packed rows. Put, Plot, PixelAt and Span all compute the pixel address as (y * m_width + x) * 3. DrawAnyLine steps rows by 3 * m_width, and EndDiscs hands PaintCovered a row start of y * m_width * 3. A native bitmap's rows start a row stride apart, and that stride can exceed 3 * width. With padded rows every row after the first lands at the wrong offset. So I'm giving the canvas a row stride in bytes, stored as m_stride, and deriving every row address from it. Attach takes the stride as an optional last argument defaulting to 0 and clamps it to at least 3 * m_width. Existing callers that pass no stride keep packed behaviour, and a too-small stride can't make rows overlap. The constructor initialises m_stride as well.

The view can then wrap the bitmap in wxNativePixelData and attach to its pixels with GetRowStride. If the raw access fails, it falls back to drawing each symbol through the DC.

The test should draw into rows 125 bytes apart for a 40-pixel width. Disc batches, random lines and a short diagonal all need compared, row by row, against a packed buffer drawn one disc at a time.